The voice common tests check some things in the wrong place and check other things more than once. The shared voice page fixture now lives with the other test support code, so every voice test has to include it from there. The name test repeats, byte by byte, a check that the pages control record already covers. The display test mixes signed-row text checks into a refresh check. I want one table that covers how the signed and inverted rows show their values, for both common and operator rows. The display test should check only what refresh has to show, and the name test should keep only what is specific to it.

Today this test file includes the fixture from tests/voice/VoicePageFixture.h. The fixture now sits under tests/support, next to helpers like FileSizeLimit.h, so the include has to follow it. The other voice test files that use the fixture change their includes the same way. There may be further users, and a search for the old path still needs to be run across the project.

The name test currently does a lot. It sets DeviceNumber to 5, clears the name, and checks ten messages carrying device 5 and blanks. It then types "Bass1" and walks the last ten of fifty messages through a local Last helper. This is a byte-level check of the name control, and the note I am adding points to the control record of tests/pages as the place where the name's bytes are covered. Repeating that here means keeping two copies in step. I keep the things that belong to this page. Typing five letters sends fifty messages, and the record holds "Bass1". A character beyond seven bits goes out as a blank while the record keeps 0xE9. The tab round trip gives the text back. I also add two checks: the byte after "Caf" plus é goes out as a blank, and Name[4] is zero in the record. Without the device number override, Change uses its default, so those calls drop the trailing 5. Once the fifty-message walk is gone, Last has no caller, and I remove the anonymous namespace with it.

The display test sets a long list of common fields and checks each edit's text after Refresh. Most of those checks are really about how one row formats one position: resonance at 0 reads "-16", FilterEGLv1 at 50 reads "+0", PitchEGLv0 at 51 reads "-1", and so on. The signed-rows test already drives bars to positions and reads the box text, which is a better home for them. So I move them there as bar positions. FilterEGLv1 at 50, PitchEGLv0 at 51, PitchEGTime1 at 99 and NoteShift at 0 join the common table. I drop the FilterResonance, FilterEGLv2 and Fm5CtlDepth display checks, because the table already has resonance at 0 and FilterEGLv2 at 0 with the same texts, and Fm3CtlDepth at 1.

The display test keeps what only a refresh can show. It checks the name, the category, the key sync, LFO1Speed above the slider range (bar at 99, box showing "150"), FilterEGLv3 at 100 showing "-50" as one inverted row read back through refresh, the feedback value, and the mute buttons. It still checks that nothing is sent and nothing is marked.

For the signed-rows test I split the table into common rows and operator rows and run both through one lambda. The failure message still names the bar and position. A VcPair alias keeps the rows short. The operator rows cover the ends and centres that were never pinned: transpose at 0, detune at 30, FSEQ track at 7 showing "8", the inverted EG level and time rows, the frequency EG initial and attack levels, the velocity and width-bias sensitivities, and the attenuation at 2 showing "-3.0". These rows assume the page's Bar and Edit accessors resolve operator pairs the same way they resolve common ones, probably for the currently selected operator, which is worth confirming.

The test must pin the exact text for each row at positions that include the ends, the centre and the inverted cases. It must also keep the name test's guarantees: the count of messages, the blank sent for a wide character, and the record keeping that character.